The loader ignores a movie's ScriptLimits tag (code 65), so a movie that asks for a deeper call stack or a longer script timeout cannot say so. The parser should read and keep these values on the movie, so the player can use them in place of its defaults.

Right now ReadTag has no case for tag 65, so ScriptLimits probably falls through to whatever handles unknown tags, and its two 16-bit fields (maximum recursion depth, then timeout in seconds) are lost. I'll add the code to the TagCode enum and a case that reads both values and stores them in the new MovieScriptLimits on MovieDefinition. The present flag is there so the player can tell "tag absent" from "tag present with zeros". A zero in either field means "keep the player's default", so the parser stores the raw values and leaves that rule to the consumer.

I read both fields before checking anything, so the reader always moves past them in the same way. I then skip the store if the tag sits inside a sprite, because this is a movie-wide setting, or if body.failed says the tag was truncated. The fields are int, and a uint16 widens into them with no loss. I still need to check where the player reads these limits and wire it up there.

Tests should cover four things: normal values are stored; zeros are stored with present set to true; a truncated tag leaves the limits absent; and the tag inside a sprite is ignored.